The simulated phone used in tests cannot hold system apps, and its apps carry no disk usage. That means we cannot check that the app list asks only for user apps and gets back the names and sizes it shows. The fake device should hold both kinds of app and report sizes the way a real phone does.

Right now SimDeviceFolder::addApp writes only a CFBundleIdentifier, an "ApplicationType" of "User", and an optional CFBundleName into apps.plist. Every simulated app is therefore a user app with no size. The installation proxy is being taught to filter by ApplicationType and to honour ReturnAttributes. Its browseEntry copies StaticDiskUsage from the app's entry and works out DynamicDiskUsage from the container. For that, the folder needs a way to add a system app, and every entry needs a StaticDiskUsage. I give user apps 24000000 plus 1000 per app already added, so sizes differ between apps and the first app is exactly 24000000. I add a separate addSystemApp rather than a type parameter on addApp, so existing callers don't change. It takes no container, since the list never opens one for a system app, and it rewrites apps.plist the same way addApp does. System apps get a flat 12000000.

The test should pin down several things. The loader should see only the one user app, with bundleBytes of 24000000 and dataBytes equal to the container files. A Browse with no options should return both apps and no DynamicDiskUsage. A System-only Browse asking for CFBundleName should return just Safari.